The compressor's chunked gain stage hard-codes its frame grouping as literal fours and eights. They appear in the loop stride, in the second half-load offset, in the padding arithmetic, in the tracked-state buffer sizes, and again in the output mixer and the caller's low-band buffer. Nothing ties these numbers to each other or to the vector width, so changing one means finding all the others by hand.

I want the group size and the pair-buffer size defined once and shared with callers. The audio output and the gain sums must stay exactly as they are.

Today `applyGains` walks the chunk in steps of 4. It computes a local `groupSize` for the possibly short last group. It loads each state's pairs at `at` and `at + 4`, then splits them into even and odd lanes for the applied and measured blocks. The three state arrays are sized `2 * chunkSize + 8`. `padTracks` zeroes from `2 * numFrames` up to `2 * ((numFrames + 3) / 4) * 4`. In the other file, the output mixer compares `numFrames` against 4, uses a `float group[4]` scratch, and loads the second half of the low-band pairs at `+ 4`. The caller sizes `lowBandPairs` with the same `2 * chunkSize + 8` formula. Every one of these 4s is really the lane count of `Floats4`, and every 8 is four pairs' worth of padding for one group. That relationship lives only in the reader's head.

The risk is silent mismatch. `lowBandPairs` must be at least as large as what the mixer reads past the last frame, and the lane arrays must cover the `next` load of the final group. If someone touches one literal and not the others, the code still compiles but reads past a buffer or leaves stale lanes unpadded. So I'll give `Floats4` a lane count and derive the group size from it. I'll also derive the pair-buffer size in `CompressorLanes`, as `2 * chunkSize + 2 * groupSize`, so the caller can size `lowBandPairs` from the same constant. With `chunkSize` at 64 and four lanes, that is still 136, so the layout is unchanged.

The local `groupSize` in `applyGains` would now shadow the class constant, so I'll rename it `framesInGroup`. I'll rename the parameter of `addToSums` the same way, to keep "how many frames this group holds" distinct from "how many a group can hold." I'm deliberately not generalising `addToSums` or the even/odd split into loops over lanes. The sums have to be added one frame after another to match each block's own sample loop, because float addition isn't associative. The interleave-and-upper-half sequence is written for exactly four lanes. Rewriting it buys nothing while `Floats4` stays four wide, and it risks changing rounding order. The mixer's full-group test and scratch array should use the shared group size, and `copyGroup`'s comment should say "at most groupSize" rather than four.

For `padTracks`, I'll spell out the round-up as the number of groups started times the group size. This is the same ceiling division as before. When `numFrames` is already a multiple of the group size, the loop runs zero times. When it is one past a multiple, it zeroes the remaining pairs of that last group. The last group's `next` load ends at `2 * frame + 8` floats. With the padding this stays inside the buffer even for a full 64-frame chunk, where the last group starts at frame 60 and reads to index 127.

The unrelated edits landing in the same files are separate concerns. These include the ceiling moving behind `c.ceiling()` and the low-pass references being renamed `lowSplitFilters`. I won't let them blur this change, though the caller's use of the renamed members probably still needs a look once everything builds.

A test should pin down bit-exact equality with the current behaviour. That means identical output samples and identical `appliedSumOfGains` and `measuredSumOfGains` for block lengths that hit every short-group case: 1, 2, 3, 4, 5, 63, 64, 65. The tail cases are where the padding and the `framesInGroup` branches in `addToSums` matter. Running it under both the SSE2 and portable `Floats4` would confirm the lane count agrees across the two.